The save-path hook, the separator choice, CSV field quoting and the file writing for exports all belong to the patient export code. Other exports, such as the period-list day and year files, should use them as shared helpers and not reach into another screen's namespace.

Today separatorFor, csvField, writeExportFile, setSavePathHook and the file-scope askExportPath all sit inside patientexport. The period-list test and the benchmark's year export therefore call patientexport::setSavePathHook even though they have nothing to do with patients. I want these general helpers in a common CSV module at global scope, with patientexport including that header. The helpers stay as they are: "," only for a ".csv" suffix in any case, TAB otherwise, quoting on separator, quote or line break, and QSaveFile so a failed write leaves the old file untouched. askExportPath keeps consulting the hook before it opens the dialog.

Just re-exporting them from patientexport would keep the wrong dependency. So every caller that sets the hook, meaning the form test, the period-list test and the benchmark, drops the patientexport:: prefix. Other callers, such as exportBytes using csvField, still need a look. The existing tests, which check the proposed name and the written file, should still pass. They pin down that hook installation and restoration through the returned old hook work from the new home.